When a constant-temperature rotation of the turntable does not finish, the turntable worker reports it exactly as it reports a finished rotation. That happens when the turntable is not connected, when another sequence is already running, when the advanced calibration type has no sequence, and when the sequence fails or is stopped. Because of this, the calibration run just carries on as if the plate had turned. The end-of-rotation report should say whether the rotation completed and, if it did not, why. The run can then stop and tell the operator, rather than go on with a plate that is in the wrong position.

Today every path in the turntable worker that ends a rotation emits signal_rotated_times() with no arguments. These are the not-connected and already-running refusals in startSequence, the empty-plan case in turn_table_constant_heat_rotate, and endSequence when m_rotationPending is set. endSequence emits it the same way whether the outcome was Done, Failed or a stop. The receiving slot, rev_turn_table_rotated_times, cannot tell a good rotation from a refused one. So the calibration run probably treats each emission as progress.

I give the signal two arguments: a bool saying whether the rotation completed, and a reason string. In endSequence, completed is true only for SequenceOutcome::Done. A failure passes m_seq.failure(), and any other outcome passes "stopped". In the already-running refusal and the empty-plan case I build the reason once as "why" and use it both for the existing signal_log text and for the signal. That keeps the log line and the reason the same text. An alternative would be a separate failure signal, but that would give each rotation two possible endings to wire up. One signal with a flag keeps the single emission on every path. The slot in the main window gets default arguments (true, empty), so callers that pass nothing still read as a completed rotation. I still need to check that the signal's declaration in the worker's header takes the two arguments, and that the connection carries them.

A test should check each path. A closed port, a sequence already running, and an empty plan should each emit false with the matching reason. A Failed outcome should carry m_seq.failure(), a stopped one "stopped", and Done should give true with an empty reason. The test should also confirm that every path emits exactly once.